"View target on map" and START judge the two target fields separately, so they can disagree about whether a typed position is usable and word the alert differently. Every action that uses the target should accept and reject the same texts, with the same message.

Today MenuItem8Click passes the raw lat_input and long_input text, via toStdString, to CheckTargetTexts. TargetFieldsFault, which START uses, has its own chain: it trims FieldText, rejects empty fields, checks IsFloat, then ParseFloat (catching EConvertError), then a zero pair, then the range limits. Its messages differ slightly from each other, and one has a double space. With two rule sets, the map can open for a text that START refuses, or the reverse.

I will make TargetFieldsFault the one entry point. It passes FieldText of both fields to CheckTargetTexts, fills latitude and longitude only when the check passes, and returns check.message. The map item then calls TargetFieldsFault, alerts on a non-empty fault, and builds MapLink from the numbers it returns. I prefer this to calling CheckTargetTexts directly because the form method also settles how the field text is read, so START, the map and the save-favourite window's Photo all share one path. I still need to confirm two things. First, CheckTargetTexts has to cover trimming, the thousands-separator parse failure, the zero pair and the range limits. Second, its message has to be empty whenever ok is true.

The header comment should name CheckTargetTexts and list the callers. Tests should check that a bad target gives the map item the same alert as START, and that a valid target opens the map at the parsed coordinates.